The error log writer builds a new string on every call. WriteFrameLines, which frames a record, and the AK5 acknowledgment line built at each X12 set trailer both allocate afresh each time. These are hot paths that run once per record or per set. The same text should come out byte for byte, without creating new string storage each time, so that large interchanges are processed faster.

Right now WriteFrameLines declares a local std::string, reserves room for the frame, the record number, the source record and some slack, then appends the pieces and writes them in one go. That is an allocation per call. Ak5Line returns a fresh string, and SetTrailer assigns it into state.AckLine, so the buffer AckLine already owns gets replaced on every set. I want both to reuse storage that survives between calls. For the frame text I'll keep a string in the X12 set state, frameLines, and clear it on entry. Clearing keeps the capacity, so after a few records nothing grows. That also makes the reserve unnecessary. For AK5 I'll write straight into AckLine through a PutAk5Line that starts with assign("AK5*"), so its old capacity is reused as well.

Reuse only works if the contents are fully reset each time. The clear and the assign do that. Nothing else should hold on to frameLines between calls, and errorLog.Write has to copy or consume the text before the next call overwrites it. That probably holds, but I should confirm it. X12SetState needs the new member. A test should pin down that consecutive records and sets produce identical log output, and in particular that no text from a previous frame or AK5 line leaks into the next one.